Building the shell app reports failure by returning a null pointer and writing into an optional `std::string*` out-parameter. Callers have to declare an error string up front, and it is easy to forget to check it or to pass a null pointer. `Builder::build` should instead return a single result that carries either the app or the reason it could not be created ("no display", ...). The GTK backend's startup should report errors the same way.

Today `GtkApp::init` takes a `std::string*` and fills it when it is not on the main thread, when `gtk_init_check` fails, or when `server_.start(ctx_.assets, error)` fails. Then `Builder::build` copies that local string into the caller's optional pointer and returns nullptr. The server's `start` is probably moving to an `Outcome<void>` return as well, since the test now calls it without an error argument. So the cleanest fix is for `init` to return `Outcome<void>` and just hand back whatever `server_.start` returns. `build` can then return `Outcome<std::unique_ptr<App>>`, convert a failed `init` with `R::from`, and wrap the app with `R::ok`. I keep the diagnostic texts exactly as they are, including the DISPLAY branch that names the display.

The header declaration and its comment have to change too. So does every caller of `build`. The child launcher, for example, now prints `app.error` and reaches the app through `*app.value`. Other backends that implement `build` probably need the same change, and I still need to check those. A test should pin down two things: a build with no display fails and carries the "no display" or "cannot open display" message, and a successful build yields a usable app.